Band composition always reads the grid stored in the session, so it cannot compose any other matched cell grid. It should take the grid to compose as its own argument, with the session still supplying words, limits and the cancel flag, so any grid can be composed.

Today ComposeMosaicInBands takes the Session but no grid, and reads its grid from session.grid on the first line. Everything after that, the column and row counts, the size checks and the band loop, works from that reference. The whole-mosaic path, ComposeMosaic, CreatePicture and ComposeEveryCell, does the same. The header still includes the composition header, probably only for that coupling. The grid to compose is an input of the composition, not part of the session's identity, so I want callers to pass it.

The simplest fix is to add a `const CellGrid& grid` parameter right after the session and drop the local alias. The body then stays identical, because it already uses `grid`. I keep the session for the words, the ceiling and the cancel flag. I also change the in-memory reference the same way, so the tests can still compare pixels from both paths on the same grid, and I include CellGrid.h directly. Every call site has to pass a grid, probably session.grid for now. A test should confirm that banded output matches ComposeMosaic for an explicitly passed grid.